When the log writer reopens a working log file that still holds entries, for example after finishing it failed, it can write a second header into it. That breaks the document the uploader builds from the file. Each working file should carry exactly one header, at its start.

Each per-thread LogFile record has no memory of whether its file already starts with a header. There is justRotated, and carriesEntries for a file reopened over entries left by a failed finish. The header is probably written whenever the file is opened, so reopening a non-empty working file in append mode adds a second one. I'll add a headerWritten flag to LogFile. In open I'll seek to the end, read the size, and set the flag when the file is non-empty. write then calls writeHeader only while the flag is false. I'm checking the file itself rather than relying on carriesEntries because a working file left behind by an earlier process also already holds chunks, and the writer would not have marked it.

Writing the chunk moves into a private append(log, length) helper. I'm also dropping the kDiskSpaceLowMessage declaration, which is probably no longer used, though I still need to check for any remaining references. If fseek fails, size stays 0 and a header is written, which is the old behaviour. Tests should cover three cases: a fresh file gets exactly one header, a reopened non-empty working file gets none, and the file opened after a rotation gets its own header.